Saving an XML document to a stream that accepts fewer bytes than it is handed, such as a file on a full disk, currently looks successful. The node writers ignore how many bytes the stream actually took, so the output is silently cut short and the caller never finds out. Every node kind should instead raise the usual write error (`core::EWriteError`) as soon as a write falls short. That covers elements, attributes, text, quoted values, CDATA, comments, processing instructions, declarations, stylesheets and DOCTYPE/DTD parts. The bytes accepted before the failure should be exactly the start of the normal output.

Today each node's DoWrite emits its markup through the protected static `Put` on `TXmlNode`, or through direct `stream.Write` calls for single punctuation: "<", ">", "</", "=", the separating space in `WriteAttributeBlock`, and the quote character in `TxQuotedText`. `Put` skips empty views and otherwise calls `stream.Write` with the view's size. Neither path looks at the returned count. A stream that accepts only part of a buffer therefore leaves a truncated document and raises nothing. That is the whole cause: short writes are discarded at the lowest layer of the writers.

I could make `Put` check the count and throw. The direct `stream.Write` calls would still bypass it, though, and the writers would keep their own byte-writing rule. Instead I route every text write through `WriteStringBytes` from xml/VarInt.h, which presumably already treats a short write as an error, and I delete `Put` from the header. Removing it means any caller I miss fails to compile rather than keeping the old silent behaviour. So Elements.cpp, CharData.cpp, Declarations.cpp and DocType.cpp all need the include and the replacements. The quote char becomes a one-character string_view. Other files may still call `Put` or write to the stream directly, and the build will point at them.

Edge cases follow from that. `IndentAt(0)`, `LineFeedText()` and similar can be empty. `Put` skipped those, so I still need to check that the helper accepts an empty view without writing or failing. A stream with no room at all must fail on the very first write. A write that is accepted in part must leave its accepted prefix in the stream and then throw. The CDATA splitting and line-break conversion paths also go through the helper, so they gain the check without further changes.

The test uses a stream that accepts only a given number of bytes in total. It loads a document containing a DOCTYPE, an attribute, text, CDATA, a comment, a PI and a self-closing child, then renders the full text once. For every room from 0 up to one less than that length, `WriteDocument` must throw `core::EWriteError`, and the captured bytes must equal the matching prefix of the full output. With exactly enough room, the write must succeed and reproduce the full text. Because the check runs at every possible cut-off, no node kind in the document can slip past unchecked.